The trace record the PC hands to its host is one catch-all struct with generic fields (a, b, c, crc, text, drive, found) whose meaning depends on a kind tag, so every call site and test has to remember which slot holds what. Worse, every tone computes a CRC-32 of all video memory inside the PC, even for hosts that never show it. I want each traced request to carry named, properly typed fields, and the screen checksum to be the business of the host that prints it, costing nothing elsewhere, with the headless trace text unchanged.

Today every trace site in the PC builds a zeroed TraceEvent via the local trace_event helper, sets a kind, and stuffs values into the generic fields: set_video_mode puts the mode in a, set_colour puts background and palette in a and b, char_input_no_echo puts ascii and scan in a and b, set_interrupt_vector uses found for "points at the BIOS routine", open_file uses text, drive and found, and sound_tone fills a, b, c and also computes crc32(video_.memory()). The only documentation of which slot means what is a comment in the header, and the tests read host.events[i].a and .b, which says nothing about intent.

The cost problem is in sound_tone: it pays for a CRC over the whole video buffer on every note, because the PC has to fill the field whether or not any host looks at it. The only consumer I know of is the headless host's trace_line, which prints crc=%08x on tone lines. So the checksum belongs in the host, computed only when the event is a tone.

I'll replace the struct with a std::variant over one small struct per kind in a trace namespace: VideoMode{mode}, Colours{background, palette}, Tone{frequency, divisor, units}, KeyRead{ascii, scan}, FileOpen{name, drive, found}, PrintScreen{bios}. Fields get real widths (uint8_t for mode, colours and key bytes, uint16_t for the tone values) instead of int. I considered keeping the struct and just dropping crc, but that keeps the slot-guessing; a variant makes each call site a single aggregate construction, so the trace_event helper and the crc32.h include go away from this file. Tone deliberately carries no screen data; the host reads the screen itself.

In the headless host, trace_line takes the event plus a screen_crc, and dispatches with get_if; the final branch uses std::get on PrintScreen, which is fine because the variant is exhaustive. HeadlessHost::trace computes pc::crc32(video_->memory()) only when holds_alternative<trace::Tone> and video_ is set, passing 0 otherwise. One subtlety: the CRC must still reflect the screen as the note starts, and since host_.trace is called before host_.tone in sound_tone, the host still sees the right moment. The key line formerly masked a and b with 0xFF; with uint8_t fields that's implicit, so output should match. Output strings must stay byte-identical.

Tests need a test host that records variants, with helpers like event<T>(i) and count<T>(), and the assertions rewritten against named fields. The tone test can no longer check crc from the event, so it should pin frequency 880, divisor 1355 and units 50; the checksum on the tone line ought to be covered in the headless host's own tests, along with non-tone lines being unaffected. Other hosts implementing trace probably need a look to compile against the variant.